The main window class is still named TForm2 in "app/Unit2.h", and the About window is TForm1 in "chrome/UnitAboutUs.h". Names like these say nothing about what the classes are. Readers of the program, its sources and its tests should see names that tell them what each window is.

The find-dialog test builds the program's main window as a TForm2 from "app/Unit2.h", shows it, and waits for it to be exposed. The test is correct, but its name for the window is opaque. Every file that touches the class has the same problem: the resize and fit-to-screen code, the news and logo loading, the counts label, runProgram, and the other test fixtures. So I am renaming the class to MainWindow with a matching header, and TForm1 to AboutWindow. The Image1 header is going the same way, since some fixtures that now include "chrome/Image1.h" will include "chrome/PictureButton.h" instead.

This is a rename only, and behaviour must not change. In this test that means swapping the include for "app/MainWindow.h" and declaring the form as MainWindow. Every include, member definition and qobject_cast has to move in the same step, or the build breaks. A build of the whole project, rather than this file alone, will show whether any reference was missed. The find test should keep asserting what it does now: the found row is highlighted while the dialog holds the focus. It must pass unchanged.